The panel window's announce() does nothing, so whatever the panel means to tell the user without moving focus, such as a status change, never reaches a screen reader. The window needs a way to say such text aloud through assistive technology. It must not add a tab stop, change the existing controls' tab order, or show anything on screen. Separately, pressing Enter on a focused push button should press it, as keyboard and screen-reader users expect. Today Enter does not do that.

Right now PanelWindow::announce takes its text and drops it, and the header comment says as much: the window has no live region. The panel layer already calls announce for things a screen reader should speak, so those messages are lost. The fix is to give the window a live region and have announce hand the text to it. I'll hold it as std::optional<LiveRegion> next to the controls. The window owns it and its lifetime is explicit, and announce can check whether it exists before it says anything.

Where it goes matters. I create it last in create_controls, after every table control and after focus_ is set. Its id is kFirstControlId plus kControls.size(), so it never collides with a table id. It sits at the end of the z-order, which means it leaves the controls' tab order as it was. The tab-order test has to change with this: instead of expecting no child after the table's controls, it expects exactly the live region there and nothing after it. For that test I expose a const live_region() accessor. The region is a static named by its own text, and the accessibility layer needs a matching case. Its name has to come from the live window text, because the standard proxy would drop an '&'.

Teardown is the edge case. The region annotates its window, so I reset it in on_destroy, while the children still exist, before PostQuitMessage. I reset it again in on_nc_destroy as a harmless backstop. While I'm in create_controls, I also call press_on_enter for each Button-kind control so Enter activates it. That probably replaces the WM_GETDLGCODE handling being dropped from the control subclass, and I still need to check it against that file.